Code elsewhere needs to show a message box with text it has already built, such as a list of zones over their limits, not just text from a string resource. Today only the resource-based helpers are available. The box should keep the same owner and caption handling as the existing helpers.

Right now the file keeps `showOwned` in an anonymous namespace. It picks the host window from `CQev_HeatingApp::instance()` as the box's owner, and with no host window the box has no owner. It turns the narrow caption into a wide one and calls `MessageBoxW`. Only `messageBoxRes` and `messageBoxResFormat` can use it, and both load their text from a resource ID. A caller holding a finished `CString`, for example from `zonesOverLimits`, has no way in. It would have to copy the owner logic or push its text through a format resource.

The simplest fix is to take the helper out of the anonymous namespace and rename it `messageBoxText` to match its siblings. Both resource helpers then call it. This beats adding a pass-through resource format, because there is still one place that decides owner and caption. The declaration in the MessageBox header still needs a look so callers can see it. I also need to check that no other translation unit already defines a global `messageBoxText`. A test should pin down that a null caption still reaches `MessageBoxW` as null, and that the owner falls back to none without a host.